When a bill is saved, ordinary lines such as tea or cake lose the time they were entered. The stored date falls back to midnight, and on reopening the bill the grid shows 00:00 for them. Timed service lines like billiards keep their start time, 23:30 in the tests. Every line should keep the time it was added, through saving, reopening and splitting a bill. Staff rely on that column to see when each item was ordered, and reports read it from the stored rows.

Today saving bill 10 writes the CAY and PASTA rows to StokKal with Tarih 2024-03-01T00:00:00.000, while the BLD row keeps 23:30. When the bill is reopened, column 5 of the grid reads 00:00 for the first two lines. The lines were entered at 20:10 and 20:12, so the save path probably reduces the date to the day for non-service lines and keeps the full time only for the timed service line. The data-level saveBill test expects the same midnight value, which suggests the truncation sits in the store code and not in the window.

The fix is to write every line's own timestamp as it is, not to rebuild it from the bill's date. I want one rule for all line types, not a special case that keeps time for a few kinds. Quantities, sent counts, notes and the service line's 23:30 must come through unchanged. Reopening half an hour later must still show the original times and must not add extra rows; the count stays at 3.

The tests should pin the full Tarih values in StokKal after save: CAY 20:10, PASTA 20:12, BLD 23:30. They should also pin the grid times after reopening at the window level, and the stored times in the BillStore test. Splitting touches the same rows, so a split test should check that the times stay the same on the original bill and on the split document. The bill window then shows them after reopening.